When the process ends during a reversal's resend, the pending entry already counts that send, because the count is written before the exchange begins. If it was the last send the entry allows, the next start gives the reversal up (86) even though nobody knows whether the host took it. Only sends whose outcome is known should count toward the limit. A cut send should be made again on the entry's normal schedule: not at once, and not given up. A process-level test of korvessa also needs a way to shorten the 30 s first pause through the environment.

Today ReenviaPendencia calls conta_envio before EnviaRecebeMsgHost. In one write under g_escrita, and only while the entry still stands, that sets NRO_ENVIOS to its sends + 1 and TM_ULT_TRANSM to now. The comment gives the purpose: however the exchange ends, the file says the entry was just sent, so the next start waits for the schedule instead of resending at once. That part is right. But the count is also what the limit reads. A process killed inside the last allowed send therefore leaves an entry at its limit, and the next start gives it up with 86 on a send whose outcome is unknown.

The two effects need to come apart. Before the exchange I write only the time, through a new marca_envio. It does what conta_envio does, with the same de_pe check under the same lock, but passes only kChaveTempo to aplica_secao. After the exchange I call conta_envio, which counts the send and refreshes the time. A cut process then leaves the time written and the count untouched. The next start waits out the schedule and sends once more, and that send is counted when it is over. I considered two other ways. Writing nothing before the exchange would let a killed process's successor resend immediately, which is the duplicate the current code avoids. Keeping the early count but not giving up at the limit would leave NRO_ENVIOS wrong and put a special case in the give-up rule. Splitting the write keeps each field meaning what it says.

Several cases need care. If marca_envio returns 0, because the entry is gone or the file refused the write, nothing is sent and PENDENCIA_INCERTA comes back as before. Only the wording changes to "a time the file did not take". The call to conta_envio after the exchange must not bring back an entry that the host's acceptance removed. Its de_pe check covers that, so a removed entry stays removed. I ignore its result: the send is over either way, and ReenviaPendencia still returns PENDENCIA_ENVIADA. The earlier path with no free context still goes through IncrementaEnviosPendencia and keeps counting as it did. The comment after the exchange that says "Not taken: the send is counted already" becomes false and has to go. The header's top-of-file description and the ReenviaPendencia contract need the same rewording.

For a process-level test I also need the first 30 s pause (kPausaInicial) to be shorter. TrataPendencias will call pausa_inicial, which reads KORVO_TEST_PAUSA_PENDENCIAS_MS into a 16-byte buffer through ZV_EnvGet and parses it with std::from_chars. The value is accepted only if it is non-empty, is consumed in full, is not negative, and is strictly below kPausaInicial. Anything else, including a failed read, gives the default, so the variable can only shorten the pause. The injected g_pausa stays as it is for unit tests. The header comment on TrataPendencias should mention the variable. The file needs runtime/env.h and runtime/errors.h.

The existing stop test now expects the entry's count to read "0" during the held exchange and NRO_ENVIOS to stay 0 after the next start, while the reversal still reaches the host once. A new test should pin down the kill itself. It writes an entry at two sends, forks a child that runs VarreTabPend, has the host hold the /Cancellation request, kills the child with SIGKILL, and releases the host. It then checks that one request reached the host, that NRO_ENVIOS is still 2, and that TM_ULT_TRANSM is the current time. The next pass must neither send nor give up. Once the schedule comes due, the test should see a send that gets counted.

I also need to confirm that the give-up rule reads NRO_ENVIOS against the limit the way I expect, so that an entry at two sends really is at its last allowed send. The test's comment assumes that.